When a paper carries free text areas of its own as well as photo cells that have their own areas, the stacking order on the printed page is not pinned down anywhere. It should be: the cell's background first, then the cell's areas in the order they were added (later ones on top), and the paper's own areas last, over the cells and reaching past their edges. Without this guarantee a caption or frame placed on the paper could vanish under a photo cell, and nothing would catch it.

The paper's Draw takes a painter, a resolution and an offset. It paints each photo cell, with the cell's own background fill and its child areas placed relative to the cell's corner, and it paints the paper's own Areas. The order of those passes, and whether overlapping areas keep the order in which they were added, is what decides which colour ends up on top. No test pins it, so a reordering would slip through. I want a test that fails as soon as any layer moves.

I'll use solid fills so the answer is a single pixel colour and not a fuzzy comparison. The first photo cell runs from (4, 4) to (48.5, 72). I fill it green and add two overlapping cell areas, red first, then blue. I also add one yellow paper area that overlaps the cell's lower right and extends below its bottom edge. TColor values appear to be stored as BGR, so 0x0000FF is red and 0x00FFFF is yellow. I'll comment each one so nobody misreads them. I draw with an offset of (4, 4) so the cell's corner lands at pixel (0, 0). Then cell-relative millimetres map straight to canvas positions through MMToPixel at 100 dpi, and the paper area lands at canvas position minus 4.

The probes cover each case. The canvas corner should be green fill. (5, 62) is red alone. (15, 62) is blue over red. (28, 67) should be yellow over what would otherwise be blue inside the cell, and (40, 74) should be yellow beyond the cell's bottom. The photo path points to a file that doesn't exist, so the cell probably still paints its background and areas without an image. That is worth covering too. Alongside this, the cell-drawing test elsewhere should also check that the preview path puts the photo in the same place as normal and banded rendering.